Several of the test sources no longer match the project's formatting rules. Over-long lines, hand-aligned tables and trailing comments, and brace placement drift from what the formatter produces. So any run of the formatter, or any later edit, brings in unrelated whitespace churn, and a format check would flag these files. I want the NTFS parsing tests, and the other test files in the same state, brought into the project's style exactly as the formatter lays them out. No test should change what it checks. Every case table, byte sequence, expected string and comment must stay as it is.

The NTFS parsing tests were written by hand and break lines by eye. The helper that builds a protected record has a signature that runs past the column limit. The run-list case table packs a name, a byte list, a volume size, an expected result and the expected runs onto one or two lines, even where they overflow. The table of expected folder items puts two entries per row and pads them into columns. The trailing comments in the name and time tables are padded to line up in ways the formatter does not keep. None of this is wrong at run time, but it does not match the formatter's output, so the next tidy-up pass would rewrite it amid real changes.

The cleanest fix is to run it over them and take its layout rather than hand-adjust. Hand edits would drift again. A formatter pass is reproducible and should be idempotent, so a second run changes nothing.

I considered protecting the column-aligned tables, such as the folder items and the time cases, with formatter-off markers to keep their grid look. I am not doing that. The formatter breaks an over-long braced case onto one element per line, which reads well enough. Off markers would leave pockets that nobody keeps tidy. Where a braced initializer still fits, such as the short run-list cases, it stays on one line. The expected-items table ends up one entry per line because the formatter will not keep the manual two-column grid. I accept that. Trailing comments get re-aligned within each group of consecutive lines. In the time table, the 1601 line's comment now stands apart, because the next line has no comment.

The other test files need the same treatment. They have a stream expression split mid-chain, string concatenations passed to `Contains`, lambdas squeezed onto one line with several statements, and functions with their opening brace on its own line. The formatter turns `struct stat st{}` into `struct stat st {}`. That looks odd but is harmless, and I leave it as the formatter wants so the check stays clean.

The edge cases are all about not changing meaning. Byte lists in the run-list cases must keep every value in order, including the long overflow cases that now span several lines. Adjacent string literals that are split differently must still concatenate to the same text, with the tab and newline escapes intact. Each comment must stay beside the entry it describes. That matters for "its long name comes later" and "no long name at all", which explain why a particular entry pairs the way it does. The multi-line lambda for "no end marker" must keep its body unchanged.

No new tests are needed. What pins this down is that the existing suite still builds and every case keeps its name and expectations, so results should be identical before and after. Beyond that, running the formatter again over these files should leave them untouched. Any remaining difference means a spot was missed or the configuration is not what I think. I still need to check which formatter version and configuration the project's check uses.